The log-on dialog always opens with an empty name at each start of the program, so users have to retype who they are every time. The next start should offer the name of the last user who logged on successfully, and it should never keep the password.

Today Security already tracks lastUserName_. Fill sets it to the user's name on a successful log-on, and the log-on prompt is probably handed that name. But it lives only in memory, so a fresh process starts with it empty. I'll give Security an optional pointer to the Registry. A method called once at start-up stores the pointer and reads the saved name from the accounting key's UserInfo section, and Fill writes the name there whenever it runs. I'm keeping the registry optional, with a nullptr default and a guard on the write. That way existing callers and tests that never attach a registry behave as before. main attaches the registry it already has.

The write happens only in Fill, so a refused attempt, such as a wrong password, must not overwrite the stored name. Case matters too. Logging on as "BOB" should store the user's canonical name ("bob"), since that is u.name and not the typed text. The test should log on in one Security, build a second Security with a new Registry on the same config dir, and check that the fake prompt was offered "bob". FakeLogon needs to record the offered name for that check.